The update manifest check accepts any version string that is not empty. That includes very long text, text with spaces at either end, and text with control characters or half surrogate pairs. Such a version can end up in file names and on screen. Manifests with a malformed version should be refused as an invalid version, and the release tool should refuse to build with one in the first place.

At present `NativeUpdatePolicy::validate` rejects a manifest for its version only when `manifest.version.isEmpty()` or the build is below 1. Anything else passes: a huge string, leading or trailing whitespace, newlines or other non-printable characters. That version is used to name the zip the release tool writes (appName, a dash, the version, ".zip") and is probably shown to users. So the check needs to be tighter and shared. I'm adding a static predicate, `isShortVersion`, that requires all of the following: the string is non-empty, it is no longer than `maxVersionLength`, it equals its own `trimmed()`, and every QChar is printable and not a surrogate. `validate` will call it in place of the emptiness test and still throw `Failure::invalidVersion`.

Rejecting every surrogate also refuses valid supplementary characters. I accept that as the simpler rule for a short version label. The release tool's `makeBundle` should call the same predicate so it fails early with a clear message that quotes the limit. For that reason the predicate and the constant must be public in the header. Tests should pin down several cases: empty, exactly `maxVersionLength` against one more than that, a leading or trailing space, an embedded control character, a lone surrogate, and an ordinary "1.2.3" that passes.